The flat-fill table test builds a fresh scene reference for every column and direction it draws, even though the drawable and its format stay the same across the whole inner loop. This costs time in a slow test suite. One reference per opened drawable should serve every drawing on it, with results unchanged.

In FlatFillTest::Table, for each format and dither setting I open a drawable with OpenMmx or OpenPlain at depth 16. Then, for each of the 8 columns and both directions, I construct a new SceneReference(Target()) before calling DrawOn. The target does not change inside those loops, so rebuilding the reference each time is wasted work. The comment I am adding states the assumption that makes sharing safe: each drawing clears every pixel of the reference first. DrawOn calls ClearAll(ref) before running its steps, so earlier columns leave nothing behind.

I move the construction to just after dither is set, which is once per opened drawable. It has to stay after the Open call, because Target() refers to the newly bound drawable. The span scene test needs the same hoist. Other helpers that keep a scratch reference across drawings probably call Retarget, and those still need a look. The existing per-column and per-direction expectations, including the X87Tags and Flags checks, must still pass. That shows the shared reference causes no leakage between drawings.